When the reaper compacts a window of the tract, it reads the whole window in large runs to classify each block, and then for every live block it moves it reads that block from the disk again, one request per block. For a window full of live furrows and lone blocks this roughly doubles the disk traffic of a reap, and the second pass is made of single-block requests, the most expensive kind. The blocks just read during the scan should be reused when they move, within a bounded amount of memory, so a reap costs close to one pass over the window.

Right now `reap_window` walks the window in runs of `REAP_RUN_BLOCKS` blocks (1 MiB per request). For each block it decodes the document, sorts it into `node_blocks`, `lone_blocks`, `leaf_blocks`, or the per-owner `furrows` map, and then reuses the buffer `b` for the next block. Afterwards `move_furrows` calls `read_tract_block` once for each piece it copies, and `move_block` calls `read_tract_block` again before it checks `sealed_hp` and appends. So every live block is read twice: once inside a run and once on its own. The second reads are single-block requests, and those are the slow path that reading in runs was meant to avoid.

Reusing the scanned copy is only correct if a live block cannot change between the scan and its move. The tract never writes over a position that is still referenced. A block that is live during the scan stays where it is until it moves, even though moving furrows and blocks appends new data. The append lands at the tract head, not inside the window being reaped. So the copy taken during the scan is the same data a second read would return. `move_block` still compares `sealed_hp` against the expected hash, and that check still runs on the kept copy, so the rule that a mismatched block is not moved stays the same. The `superseded` check also still comes first.

Memory has to be bounded, because keeping every live block of a large window could use a lot of it. I'll keep at most a fixed number of blocks, 1024 (4 MiB), in a map keyed by tract position, added in scan order once a block has been classified as live. Any block beyond that limit is read again the old way. I use a map rather than a vector because both consumers look blocks up by position: `move_furrows` works on pieces sorted by index, not by position, and `move_block` goes through the three groups in a different order from the scan. Dropping the run buffer entirely and keeping the whole window would be simpler, but it has no upper limit. Keeping only the furrows would leave out the lone blocks and leaves, which are read again just as often.

A damaged block needs some thought. When the primary's copy fails its check, the scan gets the block from the secondary, so `b` at that point already holds the healed content. Keeping it is fine and saves another trip to the secondary. Blocks the scan skips as dead never reach the spot where they are kept, so only live blocks take up space in the map.

The signature changes: `move_furrows` takes the map by const reference, and `move_block` takes a nullable `const Block*` so it can fall back to reading when there is no copy. The header declarations need the same update, plus a short comment saying what each new parameter means. There are probably no other callers of these two functions, but I should check before relying on that.

For the test, the counting device needs to record single-block `read` requests per LBA. In the existing test that reads the window in runs and heals one damaged block, every superseded lone or furrow block inside the window, apart from the damaged one, should have no single-block read on the primary at its position. The test should also require that a meaningful number of blocks actually moved, so it cannot pass without checking anything.